The crash harness, which stops or tears each write of a change in turn and checks what reopens, runs only without shared file views, because wrapped files offer none. Exclusive writers now put records and index pages straight into a view, growing files ahead and cutting them back at close. None of that path is crash-tested here: not a kill mid-store, not a growth, not a store the engine forgets to report. Every change should be exercised both with views and without them, as on network volumes, and exclusive writers should be covered too.

Today `CrashFile` wraps each file the engine opens and counts every `write_at` and `truncate` against `g_crash.stop_at`. At the chosen write it either drops the write or writes half of it, with a lone aligned 512-byte write treated as atomic. It does not override `view`, so the engine falls back to plain writes, and the header comment says the process-level kill tests cover views instead. Those tests cannot walk every store, though. With exclusive opens now growing the table and the bag ahead and writing into the view, that is a gap.

The engine now calls `io::File::stored` for each store it makes through a view, so the wrapper can see stores. I can't hand out the real file's mapping, because then stores would reach the file before the harness could stop them. Instead I give out an in-memory image of the file. A store lands only in the image and reaches the file when `stored` turns it into a write through the same counting path as `write_at`. That path becomes one helper, `reach_file`, taking a flag. A store may be torn anywhere, with no sector exemption, since a kill can stop a memcpy half-way. `grow` also counts as a write when views are on. When they are off it defers to the base `File::grow`.

The image has to behave like the system's page cache. There is one per path in `g_crash.images`, shared by every open of that file, and it never moves, because the engine keeps the pointer. A `write_at` must also land in the image, zero-filling any gap past its end, or the view would show stale bytes. `truncate` and `grow` set its size. I give it a fixed capacity of 4 MB and clamp the view length to it; the engine writes what lies past a view. If the file is already larger than that, or can't be read, `view` returns nothing. A write that runs past the capacity simply skips the image. `stored` extends the image's size as well, since a store past the known end is growth as the process sees it.

The harness run takes a `views` flag, and `exhaust` loops over both settings, stopping on a fatal failure. The trace names which setting failed. I lift the whole-record append and the C-interface append bodies into named lambdas. That lets me add two exclusive scenarios reusing them, with the table opened via `OpenOptions::exclusive`. Exclusive is the case where records actually go into the view and files are grown ahead and cut back on close. The checks after each stopped run stay as they are: a killed exclusive writer leaves zeros past the records, and reopening must still give a before or after state.

One further check belongs in the uninterrupted run. When nothing is stopped, every file on disk must equal its image byte for byte and in length. A mismatch means a store the engine never reported, or a size that got out of step. If that check fails there is no point walking the stop points, so `exhaust` returns after it.

Other places need similar work: the power-cut recording file should log stores and growths as writes and truncations. Its comments should say so. Table and order tests should pin that an exclusive writer grows ahead in steps and cuts back, guarded by the environment switches that turn views off.